The extract and compare methods on the pixel-array type each carry their own copy of the same sequence. That sequence copies the array, fetches the new surface, fills in the match's distance and the format of the first operand, builds the grid, drops the interpreter lock and paints every pixel white where it matches and black where it does not. The two copies can drift apart, and any later fix has to be made twice. I'd like that shared step to live in one place, with each method supplying only its own per-pixel comparison. The results, errors and lock handling from Python should not change.

tg_extract and tg_compare do the same thing once their arguments are checked. Each makes an lm::Ref from copy_grid(self) and returns null if that fails. Each gets the SDL_Surface of the copy, sets m.distance, sets m.fa to the new surface's format and m.fb to the other operand's format, takes grid_of on the copy, and calls a marking routine inside an lm::GilRelease scope with white(ns) and black(ns). Then it releases the ref. The only differences are m.fb (s->format or os->format) and the routine: lmgrid::mark with the reference colour, or lmgrid::mark_pairs with a second grid og taken from b.

I'll write a small template in the anonymous namespace, next to white and black. It takes self, the Match, the distance and a callable. It does the copy, the format setup, the grid and the lock release, and it hands the callable the grid, the bytes per pixel and the two colours. A lambda that captures by reference keeps ref, og and m visible without growing the helper's signature.

A plain function with a mode flag would be the other option. It would need both ref and og as parameters, and one of them would be unused on each path. A std::function would add indirection for no benefit. The template lets each caller's marking call inline as it does now.

The callers keep setting m.fb, which the helper does not touch. In tg_compare I'll make og a const Grid, computed before the call, so it is still taken while the interpreter lock is held, as it is today. The lambda runs without the lock, so it must not touch Python objects. It only reads ref, og and m, and the grid it receives, which is already the case.

The ordering changes slightly. m.fb is now assigned before copy_grid, but since copy_grid failing returns null anyway, that makes no difference. Errors from argument parsing, colour conversion and the bit-depth check still happen before any copy is made.

Tests should pin down that extract and compare still produce white where pixels match and black where they don't, at a couple of bit depths including 3-byte pixels. They should check that distance is honoured, that a bit-depth mismatch in compare still raises ValueError, and that the source array is left unchanged.